The test helper's temporary directories are always created under a hardcoded /tmp, even when the environment sets TMPDIR. They should be created under TMPDIR when it is set and non-empty, falling back to /tmp otherwise. That way tests run under CTest stay inside the build tree's own scratch area instead of littering the shared /tmp.

Today qtest::TempDir builds its mkdtemp template as "/tmp/" plus the prefix plus ".XXXXXX". It ignores TMPDIR completely. CTest hands each test a TMPDIR inside the build tree, so our test directories end up somewhere nobody expects, and parallel or repeated runs share /tmp. The fix is to read TMPDIR with std::getenv and use it as the base when it is non-null and non-empty, else "/tmp", then append "/" and the prefix.

An empty TMPDIR needs explicit handling, otherwise the template would become "/prefix.XXXXXX" at the filesystem root. A TMPDIR with a trailing slash just gives a double slash, which is harmless. If TMPDIR points at a missing directory, mkdtemp fails and we throw the existing "mkdtemp failed" runtime_error. I'll update the class comment. I need to confirm that <cstdlib> is included for getenv. The CTest setup that exports TMPDIR probably needs a look too. A test should set TMPDIR to a known directory and check that the created path starts with it. It should also check that an unset or empty TMPDIR yields a path under /tmp.